RowColumns always needs a key column and a pointer to the row's key member, so a row type that does not keep its key cannot use it. Reading such rows should work and simply skip the key, instead of forcing a dummy member onto the row.

Today RowColumns is built from a table name or key column name plus a QVariant Row::* member. read() assigns the record's key value through that member unconditionally and then reads each slot. Both constructors take the m_key member, so every row type that maps columns this way has to carry a QVariant for its key, even when nothing ever uses it. The tables now described as column sets, such as GPRS, GPRSCallback and PGMPhones, probably want plain row structs like that.

I will add a default constructor and give m_key a nullptr initializer. Then read() guards the key assignment, which avoids dereferencing a null member pointer. I prefer this to a throwaway key member because it keeps row structs honest. m_keyColumn stays empty in this case. Any other code that uses m_key or the key column, such as writes or key lookups, still needs a check for the empty case. A test should read a record into a keyless row and confirm that every slot is filled and nothing faults.